The time-series store can resurrect old data. When a new series reuses the name of an earlier one, the old points file is removed only after the new definition is saved, and a failed removal is ignored. A crash in between, or a removal that fails, leaves old points attached to the new series. The store also cannot make its writes durable on request, and temporary files from interrupted writes pile up in its directory. A new series must always start empty, failures must be reported, and callers need a way to flush and make the store durable.

Right now `TimeSeriesStore` keeps a raw `dir_` plus a `file_prefix_` string. The constructor calls `create_directories` and throws away any error. Definitions are written with `util::write_file_atomic` at mode 0600, and an unreadable definitions file is kept via `util::rename_aside_corrupt`. `create` inserts the definition and saves it under both locks. Only after that does it handle a brand-new name: it erases `points_`, discards the batch, and calls `appender_.remove(points_path(name))`, with the result cast to void. That ordering is the bug. If the process dies after the definitions file is replaced but before the old points file is gone, the next start finds a defined series whose file still holds a dropped series' points. If `remove` fails, the same thing happens with no crash at all, and nobody is told. Even a successful unlink is not durable until the directory entry is synced, so a crash can bring the file back.

I'll move the cleanup ahead of the definition. When there is no `previous`, I clear `points_`, then clear the pending batch under `batch_lock_`, then remove the file. If the removal errors, `create` fails before `definitions_` is touched. If it actually removed something, the directory names must be synced before the new definition is written, and a sync failure also fails the create. I'm keeping the existing lock order, definitions lock first and batch lock inside it. If saving the definition fails after the cleanup, losing the orphaned points is fine, because no live series owned them.

The directory handling repeats across the stores: stream, vector and graph all do the same ignore-errors directory creation and the same atomic-replace and move-aside calls. So I'm replacing `dir_` and `file_prefix_` with a shared folder object. It exposes `file()` for building paths, `replace()` for atomic writes, `move_aside()` for corrupt files, `sync_names()` for directory durability, and `remove_leftover_temporaries()` for startup cleanup. Patching each store's calls separately would keep four copies of subtly different logic, including the ignored `create_directories` error. I still need to check how the folder reports a directory it could not create, and whether `replace` keeps mode 0600.

`load_definitions` will first sweep leftover temporaries matching the store's file prefix. I'm sweeping before reading so a half-written temporary can never be mistaken for real data or left to accumulate. The prefix has to match only this store's files, since the directory may be shared with other stores.

I'll add `sync()`. It writes the pending batch, forces the appender's files to disk while holding `batch_lock_`, then syncs directory names outside that lock. `flush()` stays as it is: a cheap write of the batch without the durability cost. The stream, vector and graph stores get matching `sync()` methods and the same create ordering where it applies. Whatever checkpoint or shutdown path drives durability probably needs to call these, and I still need to look at that.

Tests should cover these cases:
- Leave a points file behind for an undefined name, then create the series: it must read empty.
- Make the removal fail: `create` must return an error and `is_defined` must stay false.
- Start with a stray temporary carrying the store prefix: it must be gone after load, while unrelated files survive.
- Start with an unreadable definitions file: it must still be moved aside, not overwritten, on the next save.
- Call `sync()` with points still batched: they must be on disk afterwards.